The program and its tests read the computer's calendar directly, so "today" cannot be controlled. Tests that name archives or check dates compare against the real date. They can break around midnight and cannot exercise a particular day. The manual database archive started from the main menu is named from the computer's date as well. I want one program-wide notion of today that the program uses for archive names and similar dates, and that tests can fix to any day. The server's own date must stay the server's and must not be faked.

Right now `TFMain::Arhivareabazei1Click` calls `DatabaseArchive::makeManualArchive` with `QDate::currentDate()`. The connection tests also default `connectNow` to `QDate::currentDate()` and build expected archive names from the same call. Everything depends on the wall clock. A run that crosses midnight can compute one name and find another. Nothing can show that a different day, a future year for example, produces the right name. The tests around the year list and the register report have the same dependence, so the fix should be a shared program clock and not something local to this file.

The design I'm going with is a `Clock` in the platform layer. `Clock::today()` returns a fixed day once `setToday` has been called, and the computer's date once an invalid date is passed. Tests get a `TestClock::today()` helper. A gtest listener in the runner sets the clock to that day before every test and resets it with `QDate()` afterwards, so every test starts on the same known day and no test leaks its own setting into the next. The menu handler then calls `Clock::today()`.

I could have threaded an explicit date parameter through every caller, which is the pattern `connect` already follows with its `today` argument. That keeps the menu handler untestable without a seam, though, and it leaves the default still reading the real calendar. So `connectNow` gets an empty default. With a valid day it passes that day explicitly. Without one it calls the overload of `Connection::connect` that takes no date, and that overload has to take the program clock's day. I still need to confirm that this is how the connection code behaves. The "without the archiver" test sets the clock to 2031-07-09 and expects `bdkolm_20310709.gdb`, which only passes if the daily archive follows the program clock.

The server date is a deliberate exception. `DM->serverDate` comes from the database and must not follow the program clock. I'll assert two things. It equals the server's `cast('TODAY' as date)`, and it differs from `Clock::today()`. The second check relies on the fixed test day never being the real date, so whatever day `TestClock` picks should be well away from any plausible run date. In the same spirit, the delivered-database test should compare `get_data` with the server's `current_timestamp` rather than the local calendar.

The two daily-archive tests that pass a day explicitly should use a fixed date, 2031-07-09, instead of the current one. Their expectations then no longer drift, and `touch` timestamps relative to that day stay meaningful. The failing-archiver test can keep relying on the default and compare against `TestClock::today()`. That also exercises the path where no date is passed.

The new test should pin the menu path end to end. It sets the clock to 2033-02-28, builds a `TFMain`, enables the connected menu, and triggers `Arhivareabazei1`. Without an archiver present, it expects exactly `bdkolm_20330228.gdb` in the archive folder and the missing-rar notice. Elsewhere, the year list should grow with the clock: 2040 gives 43 entries, and a pre-2020 day still lists from 2020 but selects its own year. The register report should carry the clock's date. The sample tariff data then needs to cover future years up to 2060, since a user can now be on any of them.